The hidden-object scene and the trophies screen each compute an element's on-screen picture box with their own copy of the same sprite-size-times-scale arithmetic. Both should compute it the same shared way, so the two tip layouts cannot drift apart.

This file has a `PictureBox` helper in its anonymous namespace. It takes the current sprite's source rect, scales it by the element's scale, and centres it on the element's position. With no sprite it returns an empty box at that position. `BvTrophiesGui::TipExtent` repeats the same width/height arithmetic inline, but centres the box on the origin instead of the position. So there are two copies of one formula, and a fix to one could miss the other. Since `BvTipBox` already lives in the shared tip-box module, I am moving `PictureBox` there, declaring it in that header, and deleting the local copy here.

To keep its origin-centred box, `TipExtent` can call `PictureBox(*m_TipPanel).Moved(-position)`. That subtracts the position back out, so I don't need an offset parameter. The shared module now needs the level-element and sprite includes, and its header only needs a forward declaration of `BvLevelElement`. The trophies file no longer needs the sprite include. Callers in this file keep working unchanged but should be checked. A test should pin down the box for a scaled sprite and the empty box when there is no sprite.